DrawText ignores DT_END_ELLIPSIS. A caption too long for its rectangle runs past the right edge when drawn with DT_NOCLIP, or is cut mid-glyph otherwise. Wrapped text that needs more lines than the rectangle is tall spills below it. This shows up with translated captions, such as long OK and Cancel texts from a language file, which overflow their buttons. With DT_END_ELLIPSIS, a line that is too wide should end in "..." where it runs out of room. Wrapped lines beyond the rectangle's height should be dropped, the last kept one ending in "...". DT_CALCRECT should measure exactly what is drawn.

DrawTextW builds a TextLayout from the face's glyph advances, with a tab stop of eight average character widths. It calls layout.Lines once for DT_CALCRECT and once for drawing, then draws each line's characters from begin to end. Nothing reads DT_END_ELLIPSIS. A line wider than the rectangle is drawn in full: with DT_NOCLIP the ink goes past the right edge, and with clipping the last glyphs are sliced. Under DT_WORDBREAK the line count depends only on width, so a short rectangle still gets every wrapped line, the extra ones drawn below it.

I want the fitting to be a separate step on the output of Lines, not a change to line breaking. Lines is already tested for wrapping and tabs, and the ellipsis only trims lines or drops them. I'll add a TextLayout::EndEllipsis that takes the lines, a maxWidth and a maxLines. TextLine gets an ellipsis flag and a width that includes the "..." advance. That way DT_CALCRECT's widest-line loop, alignment and underline all work on the true drawn width without knowing about the ellipsis. In the draw loop, the per-character body becomes a small lambda, so after a line's characters the kEllipsis characters go through the same glyph and pen path.

The cut walks the line, advancing the pen while the next character plus the ellipsis still fits in maxWidth. It then trims trailing spaces and tabs, so "Apply changes" at 90 becomes "Apply..." and not "Apply ...". Dropping lines comes first: if there are more lines than maxLines, the rest are discarded and the last kept line is cut even if it already fits. Then any remaining line wider than maxWidth is cut. A maxWidth of 0 or less means no width limit, since a zero-width rectangle should not turn every caption into "...". In DrawTextW, maxLines is the line count unless the text wraps (DT_WORDBREAK without single-line) and both rectHeight and lineHeight are positive. In that case it is rectHeight / lineHeight, but never less than one, so a rectangle shorter than one line still shows a cut first line.

There are edge cases to think through. When the room is narrower than the ellipsis itself, nothing of the text fits and the line becomes "..." alone. A single word wider than its line is probably kept whole by Lines, so EndEllipsis cuts it ("abc..." at 60) and the following line is left alone. The line width has to be recomputed with Width and not taken from the pen at the break, so tabs and the trimmed blanks are counted correctly; I'll clamp the sum to INT_MAX.

For the unit test I'll use a layout where every character advances 10 with a tab stop of 80. A table of rows covers each case: fits unchanged, cut before the ellipsis, no blank before it, an overlong word, wrapped lines that fit in 3, cut to 2, cut to 1, ellipsis alone, and zero width keeping everything. A helper rebuilds each line as drawn and also checks that its width equals ten times its drawn length, which pins the width bookkeeping.

I'll also add a DrawText test on a real DC. The room is 60 wide and one and a half lines tall, with "Apply changes to everything", DT_WORDBREAK and DT_END_ELLIPSIS. DT_CALCRECT should return one line's height and a right edge no wider than the room, and draw nothing. Drawn with DT_NOCLIP, the ink should stay between left 10 and right 70 and within one line's height.